Adding a new horse right after a hypothetical mating leaves problems behind. The new horse looks correct on the chart, but the hidden pedigree lists still hold the picked parents' ancestry, so a printed pedigree would show those ancestors as the new horse's. Also, if the mouse rested on a name and an accomplishments pop-up stands where the info panel belongs, Add New Horse does not bring the panel back. The new horse should print with unknown ancestry and its own awards, and the panel should show while the dialog is open and after the add.

In mnuAdd_Click, after AddNew succeeds, the code resets the visible chart boxes to empty and then to records::kUnknown, clears gChartMode and calls LoadPic. AddNew fills its main box before the new records exist. After a mating, the hidden lists Text2, Text3, Text4 and Text5 still hold the pickers' ancestry, and a print reads from those lists, not the boxes. I could try to re-run the full fill once the record is written, but the new horse has no parents, so the result is already known. It is simpler to write that result directly. Text2(0) gets the awards, and everything else gets kUnknown: Text2 and Text3 from 1 to 14, and Text4 and Text5 across their first() to last() ranges. gAwards has to be captured before AddNew runs, since that is where AddNew takes the awards it stores.

Separately, lblAwards can be covering the panel's spot, so I hide it at the start before showing infoPanel. A test should mate parents whose sides run back several generations, then add a mare with awards. It should check that every hidden slot reads Unknown except Text2(0), and that no messages appear. A second test should hover a name, then check that the pop-up is hidden and the panel is visible both during the dialog and after the add.